When a property sheet can be resized and its tab control gets moved or grown, for example from an override of OnSize, the pages stay at the spot and size they had when the sheet was first laid out. They should fill the tab control's current display area. This applies when a page is first shown, when it is shown again, and whenever the sheet changes size. Resizable MFC sheets depend on this.

Right now LayOutSheet works out state.pageRect once from the tab control's rectangle through TCM_ADJUSTRECT. MakePage positions a page there only when it creates the page. Nothing moves a page afterwards, so if a derived sheet moves its tab in OnSize, the pages stay stuck at the old rectangle. Updating pageRect whenever the tab moves would mean watching the tab. It is simpler to ask the tab where it is each time a page is placed: take its window rect, map it into the sheet's client coordinates, and adjust it with TCM_ADJUSTRECT FALSE. Wizards have no usable tab, and a sheet may not have one either, so in those cases I keep using pageRect. That means LayOutSheet no longer has to set pageRect for tabbed sheets.

MakePage then only creates the page. ChangeSheetPage places every page it shows, whether new or already made. The sheet's WM_SIZE places the active page too, as long as a page is active and the sheet has not ended. A test should drag the sheet's frame larger and check that the page equals the tab's display area, and should also check a page created later and a page shown again. While working on this I noticed the window layer handles SWP_NOMOVE/SWP_NOSIZE only before WM_WINDOWPOSCHANGING. A window that adds those flags in its handler to refuse a move should still be honoured, so that needs fixing and testing as well.